When a zoom is asked for while no picture is loaded (for example after a first Open that failed), the "File too big" message appears and the zoom falls back to 1, but the drawing surface shrinks to nothing, so the user has nothing left to click on. After this fallback the surface should stay at the size it had, cleared to empty white, so the program stays usable.

Today `PaintAtFactor` clears `Picture2`, works out the width and height from `CurrentPicture` times the factor, rejects sizes above `kMaxSurfaceSide`, and then calls `Move` to resize the surface. Only after that does it check `CurrentPicture.Picture` and throw "no picture to paint". With no picture, the stored width and height are probably 0, so the surface has already been resized to 0 x 0 by the time the failure is raised. The catch in `RenderPictureAtZoom` swallows the failure and leaves the surface at that size, which is why the user loses the surface.

I will move the null-picture check to the top of `PaintAtFactor`, before the surface is touched. Then the fallback at factor 1 throws before any `Clear` or `Move`. Because that early throw also skips the `Clear`, the catch in `RenderPictureAtZoom` has to clear `Picture2` itself, so the surface still ends up empty and white. Clearing in the catch is simpler than clearing first and then checking, and it keeps the comment honest: the surface keeps its size. The too-large path is unchanged, since it still clears before it throws.

The test should zoom with no picture loaded and check four things: the message is shown, `ZoomFactor` is 1, nothing is painted, and at least one clear happens while the surface's width and height stay what they were before the zoom.